When two copies of the application share one session library file, each one keeps showing only what it loaded at start. This happens with a home folder shared by two machines, or with a copy that has its own /tmp. A session added on one machine does not show on the other until a restart. A later save from the stale copy may also be the first time the other copy's changes get noticed. The running app should pick up what another copy saved to the shared file within a few seconds. Edits made locally meanwhile must be kept, and the user must be told when both copies changed the same session.

Today AppModel reads the library once in start() and afterwards only writes it: a save is delayed by saveDelay and run as a SaveJob. The repository now hashes what it last read or wrote and merges outside changes when it saves. But while no save happens, the model never looks at the file again, so another copy's edits stay invisible. I want a periodic look. I'll add a QTimer member driven by a new libraryCheckInterval in AppModelServices, defaulting to 3000 ms. Zero means never, which tests that don't want background activity can use. The timer starts in start() only when saves aren't held back, because a library we must not write has nothing to reconcile.

The check itself must not read the file on the GUI thread, since it may be on a network folder. So a static coroutine takes a QPointer to the model and the shared store, runs the store's outside-change probe on the worker pool, and then checks that the model still exists. A public checkLibraryFile() guards against re-entry with m_checkingLibrary and skips entirely when not started, shut down, held back, or saving. A save in progress merges the disk state itself, so checking then would only race it. After the await, I re-check isSaving() and shutdown, and only take in the change if the store adopts it. The merge goes through takeInLibrary: a three-way merge of the base, the in-memory library and theirs. That way local edits made since the base survive, and any conflicts surface as an error message. Exposing isCheckingLibrary() lets tests wait for a check to finish.

Tests should pin down several things. A second model on the same data folder sees a session the first one saved after a check. Local unsaved edits survive a take-in. A session changed by both copies produces a conflict message. No check runs while saves are held back.